Closing a preview pane while its page is still running JavaScript can crash or misbehave. When the engine answers a script call during teardown, the callback still loads a page or emits pageShown and finishes on a pane that is half destroyed. The pane should be closable at any moment, and late answers should be ignored.

The destructor already disconnects and waits on m_building. It then deletes m_view, m_page and m_profile in that order, because the page has to go before its profile. But the two runJavaScript callbacks, the KeptState one in built() and the markScript one in loaded(), capture this. Deleting the page can probably still fire a pending callback, and that callback then calls load(), or emits pageShown() and calls finish(), on an object that is being torn down.

I'd rather not reorder the deletions or add a separate "dying" flag, since m_page itself can act as the marker. In the destructor I take the pointer out with std::exchange so m_page is null before the view and page are deleted, then delete the local copy. Each callback checks m_page first and returns if it is null. That needs <utility>. A test should destroy a pane while a runJavaScript call is still pending and check that pageShown is never emitted and that nothing crashes.